Report windows mishandle three things. When a report's rows cannot be read, the user only gets a generic "check the conditions and retry" warning, even when the real cause is a missing table, view, function or column, a locked database, or a cancelled query. The message should say why, in plain Chinese, while the engine's full text and statement go to the error log. The stock summary's "含同价调拨" tick should appear only on a print, never after a run. And "打印格式" should give the designer the dates and party as they stand, even when their boxes are unticked.

Today, when `TReportWindow::run()` catches a `DbError`, it writes `e.message()` to the error log, swaps in an empty `FunctionRowSource`, shows the footer and calls `ShowWarning` with a fixed sentence that blames the query conditions. That blame is usually wrong. A book that was never upgraded is missing a view, a function or a column, and no change to the conditions will fix it. The user sees a warning, retries, and never learns they need to upgrade the book or call the administrator. The statement text (`e.detail()`) is not logged at all, so the log holds only half the story.

My fix is a small translator, `readFailureReason`, that turns the `DbError` into a reason in the system's own words. It keys on `nativeCode()` first and on message fragments as a fallback, so both engines are covered. PostgreSQL gives SQLSTATEs such as 42P01, 42883, 42703, 22012, 57014 and 55P03, while SQLite gives "no such table", "no such function", "no such column", "interrupted", "database is locked" and code 5. For the three missing-object cases I capture the object's name with a case-insensitive pattern and quote it in 「“”」 style. When the capture fails, the name is simply left out rather than printing empty quotes. Any other 42-class code, or a "syntax error", means the query itself is bad. Anything else falls back to the first line of the engine's message, in brackets.

One subtlety: some messages reaching this catch are already ours, for example a refused condition or a lost connection raised in Chinese. Rewrapping those would garble them, so any message containing a CJK ideograph is returned as it stands. I considered having `DbError` carry a "translated" flag instead, but checking the text needs no changes elsewhere. The dialog changes from `ShowWarning` to `ShowError`, since the read really failed. The log entry becomes the message plus a newline and the detail, when there is one.

The second need is in the stock summary. Its "含同价调拨" check box sets a print variable, but it only means something on paper. After a run the template variable should stay empty. Rather than special-casing the spec in the window, I give `Filter` a `printOnly` flag and set it on that filter. In `run()`, after `filterVariables` fills `m_runVariables`, every variable a print-only filter names is cleared. A filter's variable may be several names joined by '|', so I split on that and skip empty parts. The print path keeps setting it again, so a print with the box ticked still shows "√", and unticking clears it.

The third is "打印格式" (`ToolButton2Click`). The designer should see the dates and the party that are typed in, whatever the boxes say. A new `ReportSpec::designVariables` pairs each template variable with a filter variable. Before loading the template, I take `filterValues()`, mark every one ticked, compute `filterVariables`, and set each named variable on `AcReport1`. Specs without pairs are untouched. The party summary maps the client to "供应商" on the sales side, and the purchase goods detail lists its five names.

Tests should cover several things. On a stock summary run, "含同价调拨" is empty, then becomes "√" on a print with the box ticked and empty with it unticked. "打印格式" must pass the typed date and party to the designer. For failures, a missing table, column or function should produce the upgrade sentence naming the object. A message that is already Chinese should pass through unchanged, and the list should be left empty and closed.